The arc and ellipse outline drawing ignores the pen's style. It always plots every outline pixel in solid pen colour, even when the selected pen is dashed or dotted. A window design that shows a flat elliptic button as a dotted ellipse therefore renders as a solid ring. Arcs should honour dashed and dotted pens the way straight lines already do. The pattern should run counter-clockwise along the curve from the start ray, gaps should take the background colour when the background mode is opaque, and the pixels covered should stay exactly the solid outline. The header comment should say so.

At present, `arc` scans the rows of the bounding box and, within each row, the columns. It keeps pixels of the filled ellipse that have a 4-neighbour outside it. When the arc is partial it drops pixels whose angle from the start ray exceeds the sweep. It plots the rest directly with a precomputed `deviceWord` of the pen colour. Nothing consults the pen pattern. Even if it did, the pixels arrive in raster order, so a pattern counter would alternate across scanlines and not along the curve.

The straight-line path already has `LineStroker`, which decides per pixel whether it is drawn or a gap and handles width and background. I want to reuse it instead of writing a second pattern implementation. Its `pixel` member is private, so I make it public and leave the members private. To get curve order cheaply, I compute the angle for every outline pixel, including the whole-ellipse case where it was previously skipped. I collect the pixels with their angle, sort them ascending, and feed them to the stroker. Since angles are measured from a0 and wrapped into [0, 2π), ascending order is counter-clockwise from the start ray. The partial-arc filter stays as it was. The `deviceWord` local goes away. Pixels that share an angle, or that lie at the same angle on thick rows near the poles, may come out in either order. For a dot pattern that is only a local wobble, which I accept.

A test should draw a whole ellipse once with a solid pen and once with a dotted pen on an opaque blue background. It should check that the dotted result touches only solid-outline pixels, that on-pixels plus gaps equal the outline count, and that about half the pixels are on, within a small tolerance. The header comment drops "always solid".